The shell's configuration and asset structs use snake_case field names, such as content_type on the asset response and min_width, min_height and product_name in the window and app settings. Nearby code uses camelCase for data members, so the names don't match the rest of the codebase. Rename these data members to camelCase so the style is consistent. Behaviour must not change.

The scheme handler in this file reads answer->content_type. It passes it twice: once as the response's content type and once as a Content-Type header, so the page's own fetches see the type. When the main window is created, the view's size request comes from ws.min_width and ws.min_height. The struct definitions are being renamed to contentType, minWidth, minHeight and so on, so these reads would stop compiling. This file only consumes the fields, so I update each use to the new name and leave the GTK and WebKit calls, the status text and the header logic as they are. I won't add compatibility aliases: keeping both spellings would defeat the point of the cleanup.

Everything else that touches these members has to follow in the same change. That means the builder that fills AppContext, including its designated initializers, since those must match the declared names and order. It also includes the asset lookup and its tests, and the config test's checks on productName, minWidth/minHeight and pageGrant. I should search the project for any remaining snake_case uses of these fields. The existing tests already pin the behaviour. ServeAsset must still report text/css for the stylesheet, and the compiled-in configuration must still produce a 900 by 600 minimum size and an empty page grant.